The window-keys test file does not match the project's formatting style. The Main window's table of mnemonic letters packs three entries per line in hand-aligned columns. The message about two captions sharing a letter wraps at the wrong place. The trailing comments in the caption-change struct have extra padding. Running the formatter over the file produces a diff, which adds noise to reviews and makes real edits to the key tables harder to read. Bring the file into line with the formatter's output. No test should change its behaviour, its expectations or the letters it assigns.

The test source defines, in AllWindowKeys, a static table of WindowKeys entries that pair each control id with its expected mnemonic letter. The Main window's entry lists PortList, Connect, Disconnect, ClearCalibration, ClearAlarm, LampOn, LampOff, OpenShutter, CloseShutter, IrisLevel, ExposureTimer, ExposureTime and Setpoint. They are laid out three per row with manual column padding. The formatter does not keep that layout. Once the list is too long for one line, it puts each braced element on its own line, as the final Setpoint entry already is. I am reformatting rather than rewriting. I don't want a hand-tuned grid that the next formatter run destroys, so I accept one pair per line. That layout also makes a future letter change a one-line edit.

In EveryButtonAndFieldHasALetterOfItsOwn, the streamed failure message is split so that the carriers[key] text starts a new line. The formatter joins it onto the previous line and breaks before the closing "share a letter" literal. The string pieces, and so the message text, stay exactly the same. In the Change struct of ACaptionSetAtRunTimeKeepsItsLetterAndReadsBackAsSet, the trailing comments on control, reached and letter have extra spaces before the double slash. The standard two-space gap applies. The wording of the comments stays as it is.

Edge cases are limited to making sure nothing semantic moves. The Main table must still hold the same thirteen id-to-letter pairs in the same order. The Rampline entry and the changes array stay untouched. No new test is needed. Proof that the change is correct is that the suite builds and passes as before, and that the formatter reports no further differences on this file. Other files may need the same treatment, and they still need a look.